Inflating a zlib stream from memory is only possible all at once: the helper returns the whole output, or a kept prefix of it, in one call. Some callers want to consume the output piece by piece instead. The main one is reading the compressed file table of a GRF archive, which could parse records from a small buffer while the stream is still being inflated, without first holding the whole inflated table. Streaming must be possible, with the same leniency as today about a stream that ends early and the same error text for a corrupt one. The whole-buffer helper must keep behaving exactly as it does now.

Today `inflate` owns a `z_stream` on the stack and runs one loop that does everything. It feeds the input in pieces of at most 1 << 30 bytes because zlib counts in 32 bits. It grows the kept part of `out.bytes` geometrically up to `keep` and sends everything past that into a 64 KiB scratch array so `total` still counts it. Z_STREAM_END ends the loop. So does Z_BUF_ERROR when no input is left, which covers a truncated stream. Any other code becomes the error text from `zlib_error_text`, and `inflateEnd` runs on the way out. None of this can be used by a caller that wants to hand in its own buffer, take what comes out, and come back for more.

I want to pull the zlib state and the feeding logic into a small stateful object that the caller drives. It takes the input span once. Each call to `next(out)` fills as much of `out` as the stream allows and returns the count. It returns fewer bytes than `out.size()` only once the stream has ended, and it exposes `done()`. The header already has the class, with `z_stream_s` forward-declared so zlib.h stays out of it. That is why the stream lives behind a `unique_ptr` instead of as a member value. It also makes the object non-copyable, which fits because the stream holds pointers into itself.

I prefer a pull model to a callback that receives each inflated chunk. The table parser wants to own its window, move a cut record's tail to the front, and decide how much room the next round gets. A pull interface lets it do that directly. I also rebuild `inflate` on top of the new class rather than keep two zlib loops. That way the early-end rule and the error text cannot drift apart between the two.

A constructor cannot return an error, so `inflateInit`'s result is stored in `init_rc_` and reported by the first `next`. The destructor calls `inflateEnd` only when initialisation succeeded. Because the destructor now cleans up, `inflate` can simply return the error as soon as `next` fails, and the separate `error` string goes away. Output room also has to be capped at 1 << 30 per zlib call, now inside `next`, because a caller may pass a very large span. One subtlety: if a call fills `out` exactly as the stream finishes, `done()` may still be false. The next call then finds the end and returns 0 with `done()` set. `inflate` handles that naturally because it loops on `!done()`. The contract asks for a non-empty `out`, since an empty one would spin without progress. In `inflate` the span is never empty. It is either the scratch array or the tail of a buffer grown to `want`, and while `total < keep` that is strictly larger than `kept`.

The GRF table reader is what this unlocks. It can inflate through its own window and feed records incrementally instead of inflating the whole table first. That reader needs a close look, but it is outside this function.

Tests should pin down several things. Output read through very small buffers must equal the one-shot result. A truncated stream must end quietly with whatever it yielded and `done()` set. A corrupt stream must fail with the same text as before. An output that exactly fills the buffer must still reach `done()` on a following call. `inflate` must keep the same `bytes` and `total` across `keep` and `expected_size` edge values.